When a NRRD file is opened, the format description shown to the user does not say how the samples are stored. Compressed encodings such as gzip, and volumes split across several detached data files, look just like plain raw data. The description should mention the encoding and the number of data files whenever the data is not raw in a single file.

In openNrrdSource, describeData fills a data description that includes its encoding and its list of files, and openNrrdData then consumes it. Nothing from that description reaches source->info.format. So a gzip-compressed NRRD, or one that spreads its slices over many detached files, is labelled exactly like a plain raw one. That hides things that matter when someone is deciding why loading is slow or which files belong to a dataset. I append a parenthesised note to info.format. It contains nio->encoding->name, followed by ", in N data files" when there is more than one file. The note appears only when the encoding is not NrrdDataEncoding::Raw or there are several files, so the common case keeps its current label.

I need to read the encoding and file count before calling openNrrdData, because data is moved into that call. I use teem's encoding name rather than mapping my own enum to strings, since that name already exists and covers encodings I may not model. One edge case is raw data split over multiple files; it should show "raw" plus the file count. Tests should pin down three cases. A raw single-file NRRD keeps an unchanged format string. A gzip file shows the encoding name. A multi-file dataset reports the right count.